The folder verifier ignores the generation lock left next to the REM files. It always reports a `.incompleto` leftover as an error saying the month was not fully generated. That is wrong while a generation is still writing into the folder, where the leftover is simply the file in progress.

The verifier should read the lock and judge whether its run is alive, including runs started on another machine, and say so. A live run should produce warnings only. A dead run should be reported as an error naming it. Users then stop getting told to regenerate a month that is still being generated.

Today the verifier treats any `movconmensal.rem.incompleto` as proof of a cancelled or failed run. It reports the unfinished-file error first, then the absent-file warnings, and exits with status 2. The existing test already puts an empty `.korva-geracao.lock` beside the files, with a comment that a run in progress keeps its lock there. Yet it still expects the same error. So the lock is only skipped as "not a REM file" and never read. That is the gap: the lock is exactly the evidence that separates "being written" from "died".

The lock holds, line by line, a process id, a program name, a host name and a start timestamp. On the generation side the engine is moving off `QLockFile` to its own folder lock, probably to add that start time. The verifier has to read those lines and decide whether the run is alive.

On this machine I can ask whether the pid still exists. On another machine the pid means nothing here. I need a second signal: how recently the lock was touched. That presumably relies on the running generation refreshing its lock, which I still need to confirm in the folder lock code.

An empty or unreadable lock gets the same age rule. It may be one written a moment ago whose contents have not landed yet. So the verdict is:
- Same host with a live pid means running.
- Same host with a gone pid means dead.
- Any other host, or no content, means running if recently touched and dead if silent.

I considered relying on the pid alone, as `QLockFile`'s stale check roughly does. That breaks for shared network folders, which is the "whatever machine it ran on" case. I also considered age alone, but that would call a live local run dead during a slow query. The exact staleness limit is still mine to pick. The tests only fix that five seconds counts as fresh and three minutes as silent.

The output changes shape. When a lock exists, a finding about the lock comes first. For a live run it is a warning beginning "uma geração iniciada em" with the start date. For a dead run it is an error beginning "a geração de". Either way it names the process, or says "a trava .korva-geracao.lock não diz qual programa a criou" when the lock is empty. For a live run the leftover becomes an ADVERTENCIA that MOVCONMENSAL.REM "está sendo gravado pela geração em andamento" and the exit status drops to 1. For a dead run the leftover keeps today's error and status 2. Errors still sort before warnings, so the unfinished error leads the absent-file warnings while the "being written" warning follows them. With no lock at all, behaviour stays exactly as now.

The test becomes a table of seven cases run under `SCOPED_TRACE`, each building a fresh folder:
- no lock
- this machine, live pid (the test's own `applicationPid`)
- this machine, dead pid
- another host, fresh and stale
- empty lock, fresh and stale

Age is set with `setFileTime` on the modification time. The dead pid comes from starting `true` with `QProcess` and waiting for it to finish. Pid reuse could in theory revive it, but that is improbable within a test. The host is `QSysInfo::machineHostName()`, so the verifier must compare against the same source.

I check the lock line by prefix plus whether it mentions a process or the empty-lock wording, rather than its full text. That keeps the test from depending on the exact time formatting. I check the remaining lines and the exit status exactly.